The A4-or-Letter preference, with the user's country's page first, is worked out twice: once when picking a printer's page for the cover and once when choosing the starting page in the page-size combo box. The two should always agree, and the preference should live in one place.

In startOnPageForCover, when the combo box's current index cannot hold the cover, I read QLocale::system().measurementSystem() myself. If it is the imperial US system, Letter comes first, otherwise A4, and I try those ids in that order against each item's QPageSize. preferPageForCover in the page layout code builds the same two-element order inline. If one copy changes, for example to add a page size or change the locale test, the dialog's starting page and the printer default could drift apart.

I'll move the order into a function next to pageTooSmallForCover, returning a std::array of two PageSizeIds, declared in its header with a comment. Both loops then iterate over it. That needs <array> and <QPageSize> in the header. This file then no longer uses QLocale and can drop the include. Nothing else about the behaviour changes. A test could check that the order is Letter then A4 under an imperial-US locale and A4 then Letter otherwise, and that both callers still pick the first size that fits.